The batch Lagrangian propagation that also returns state transition matrices does its split of the per-sample results into separate state and matrix arrays while holding the Python interpreter lock. For large batches this is pure C++ copying that needlessly blocks other Python threads. That work should happen with the lock released, and the returned pair of arrays should stay exactly the same.

Right now `propagate_lagrangian_with_stm_batch_body` calls `orvik::propagate_lagrangian_with_stm_batch` inside `without_gil`. It gets back a vector of `StatePropagationWithStm` and only then, after the lock is taken again, loops over it to copy each `state` into a `Vec6` vector and each `stm` into a `Mat6` vector. That loop touches no Python objects, so there is no reason for it to hold the GIL. For a large batch it costs a full copy of six-vectors and six-by-six matrices per sample while other threads wait.

My plan is to move the split into the lambda passed to `without_gil`. I'll give the lambda an explicit `Result<...>` return type and have it return a small local struct with the two vectors. Inside it I use `ORVIK_TRY` so a propagation error still leaves as a `Result` error, and `ORVIK_PY_TRY` on the outside still turns that into a Python exception just as it does today. After that only `to_array` and `pair` run under the lock, because they build Python objects. Output order and contents stay the same, and an empty batch still yields two empty arrays. A test should compare states and STMs against single-sample propagation for a few inputs, cover an empty batch, and check that an invalid input still raises.